When a clip's export fails, or something goes wrong after its files are already written, the cause gets lost. The log, the clip's result and the final verdict only say that something failed. They do not say which file failed or what the system reported, such as a full disk. Proxy files are copied as if they were voice memos, and voice memos are not carried over at all. A failure that comes from one clip's own source files is not told apart from a full destination. I want each cause reported, with its reason, and later clips should still be written when the problem is only in one clip.

Today the exporter base class reports failure only through `errorKind`. There are three values: none, disk too small and card too small. No text comes with a failure. The driver's icon-and-proxy helper copies the ICON, then looks for MP4 and BIN files in PROXY and pushes them through `CopyVoice`. Voice memos are never copied. Apart from the icon copy, whose result only decides whether a thumbnail is made, every result of these calls is thrown away, so a failed copy leaves no trace in the log or the clip result. Because `CopyVoice` also carries proxies, the proxy code cannot land them in the PROXY folder on its own terms.

I plan to give the base class a place to hold the last file-operation failure as a full sentence with the system's reason, for example "Could not write X: No space left on device". Callers can clear it before each operation and read it afterwards. The concrete exporter will fill it from a `reportFailure` helper that also logs the text. I could have made each virtual return an error string instead, but that would change every slot's signature in the vtable layout. A side channel keeps the existing slots intact. `CopyProxy` goes in as slot 24 after `Discard`, so the earlier slots do not move, and its default returns 1 the same way `CopyVoice` does. A new `kErrorClip` kind says the fault is in this clip's own files, such as its source clip XML or its names, and not in the destination. That lets the driver keep going with later clips instead of treating it like a full disk. I also want a separate late-problem text for failures that happen once the files are in place after a successful Close. Those files stay on disk, so the clip should be reported with its problem and not thrown away.

I also need to write down the extension convention for `CopyVoice`. "WAV" and ".WAV" should both give NAME.WAV, and "00.WAV" should give NAME00.WAV. The suffix for numbered memos can then be passed straight through. The driver has to loop over every extra file of the clip, clear the error before each one, and fall back to the generic text "Could not copy X" when the exporter gave no reason. It should write a thumbnail only when the icon was not copied, and clear the error at the end. The output file list has to include the files the exporter actually wrote, so the extra files show up there too.

Tests should simulate failures at several points: a full disk on the video file and on a file written at finish, an unreadable proxy, and a removed source folder. Each case should check that the reason reaches the clip's message or problems and the verdict. Each result should list exactly the clip files that are on disk.